Page switching for the entry form (`showPage` and `showOptionBoxes`) sits in the main form file, apart from the code that builds the set, head and stock pages and the stock panel. Move it in beside that code, so everything about the pages lives in one file. Behaviour must not change.

`showPage` checks that the index is in range from SetPage to StockPage and records it in page_. It then sets the tab index and the Thai banner, resets mode_ and arrow_, and clears the button colours and the number field's style. It restores the "เลข" caption, shows the hundred-number panel only on StockPage when panelWanted_ is set, and calls `showOptionBoxes`. That function shows the F4 and F7 option boxes only on NormalPage. Neither function uses layout or arrow code from this file. They belong with `buildModePage` and `refreshPanel`, so I am moving them there unchanged instead of splitting the main file further or writing them again.

The receiving file now uses QCheckBox and QLabel members, so it needs those includes. I am also moving `<algorithm>` to sit after the Qt headers. The class declaration stays the same, because these are still members of Tfminput. Tests should confirm that switching pages still sets the right banner, resets the mode and arrow, and shows or hides the panel and option boxes exactly as before.